A particle trace fails, or takes far too much memory, when the saved settings carry a very large maximum point count. Before tracing, the whole budget is reserved at once, for the trace and for several working arrays per particle, even though most traces stop long before the limit. Because the budget is read from files, an oversized value can make tracing fail outright with an allocation error. Tracing should start with a modest reservation and take more room only as points actually arrive, still honouring the configured maximum.

Today `ComputeParticleTrace` passes `settings.GetMaxNumPoints()` straight to `trace->Configure`. `TraceParticle` then allocates `positions`, `times` and `velocities`, plus `vectors` and `scalars` when those are mapped, each sized to the full budget. The allocations are checked, so a huge budget fails cleanly through `AllocFailed`. But the trace fails when it need not, and with a large but allocatable budget it reserves memory for points that are never produced. The cause is that the budget is treated as a capacity when it is really an upper limit.

One option is clamping the budget itself. I don't want that, because it would silently shorten traces that legitimately need many points. Instead I keep the budget as the stopping limit and bound only the initial room. A small helper returns the smaller of the budget and a fixed initial count of 1024. Both the `Configure` call and the per-particle allocations use it. When the budget is below 1024, behaviour is unchanged. When it is zero or negative, the helper returns it as is: the `room > 0` guard still skips allocation, and `Configure` sees the same value it saw before.

What also has to change is growth. Once the room is smaller than the budget, every place that appends to these arrays, and whatever `Configure` sets up inside the trace, must enlarge storage on demand with a checked allocation rather than assume capacity for the whole budget. I still need to look at those append paths and at `Configure`. The budget check that ends tracing must keep using `budget`, not `room`. A test should set a near-maximal point budget and confirm tracing succeeds. A trace longer than 1024 points should keep all its points up to the budget, and zero and small budgets should behave as before.